The test that runs the stamp tool under shrinking address-space limits is fragile. When the limit is so low that the loader itself runs out, the process can die from a signal before the program prints anything, and the test counts that as a crash by the tool. The fine sweep also sits at a fixed distance below the least memory a whole run needs, so it can miss the range where the program first starts, or wrap around when that figure is small. The test should check only the tool's own behaviour, across the whole range where it actually runs.

Today runUnder checks that the signal is 0 before it looks at anything else. Only after that does it treat empty output as "too little even to load the program" and return -1. So a run where the loader itself runs short and the process is killed before the program prints its banner still fails the signal check, even though none of the tool's code ran. The fix is to return -1 on empty output first, and to expect no signal only once the banner shows the program started. The status and message checks, and the rule that a refused output is left as it was, keep applying to started runs as before.

The sweep has a second weakness. The coarse loop runs from 2 MiB upward until a run returns 0, and the fine loop then starts at enough minus 6 MiB. With unsigned arithmetic, an enough below 6 MiB wraps around and the fine loop never runs. If the program starts more than 6 MiB below enough, the early allocations are never crossed. I want the coarse loop to begin at 1 MiB and record two points: starts, the first limit where the program prints anything, and enough, as before. The fine loop then steps by 8192 from starts minus 1 MiB up to enough, which covers exactly the span where the tool's own allocations can fail.

starts is always set by the time enough is, because a status of 0 is not -1, so the ASSERT_NE on enough covers both. If the program already starts at 1 MiB, the fine loop begins at a limit of 0. I still need to check what runTool does with an addressSpaceLimit of 0. The test should still find at least one run ending with status 6.